The loopback test relay cannot yet reproduce a slow link: it forwards bytes at once or in small pieces, never late. Silence is also awkward. After a silent spell ends, bytes that arrived meanwhile should go on, rather than sitting until more traffic comes. Tests also cannot tell how often the relay cut the connections. We want a per-test delay that still keeps byte order, a clean resume after silence, and a way to count cuts. Test fixtures should also expose the relay to tests.

Today `Forward` reads from one socket and writes to the other. It either writes everything in one go or loops over pieces of `pieceSize_`. In the whole case it writes without a flush; in the piece loop it flushes after each piece. `SetSilent` only flips `silent_`. Forward probably returns early while silent and leaves the bytes in the socket buffer. In that case nothing moves them when silence ends until the peer sends again, which can stall a test that waits on a reply. So switching silence off should run `Forward` once in each direction for every pair that still has both sockets.

For the delay I want one `Write` helper that every path goes through. With no delay it writes and flushes. With a delay it queues the piece in a per-socket deque, `delayed_`, and starts a single-shot timer. Each timer writes the oldest queued piece, not the piece it was started for. That keeps the order right even if timers with the same interval fire out of sequence. The socket may be aborted or deleted before a timer fires. So the lambda holds a `QPointer` and checks for ConnectedState. The raw pointer is used only as the map key. `CutAll` must drop every queued piece, so nothing stale lands on a later connection. It also bumps a `cuts_` counter. A cut after N bytes probably goes through `CutAll` too, but that still needs a look. The test harness gains a `Relay()` accessor so tests can reach these controls.

Tests should pin down three things. With a delay and a small piece size, the bytes arrive complete and in order. Bytes sent during silence arrive after resume with no further traffic. `Cuts()` counts each cut, and queued pieces are gone after one.